The bounding-box code uses SSE2 intrinsics with no fallback. The headers are included and the vector code is compiled on every build, so the project cannot build for a processor or compiler without SSE2. The vector path also cannot be switched off, so there is no way to check it against the plain path. The code should build everywhere and fall back to one point at a time where SSE2 is missing. Callers and tests should be able to pick the plain path on purpose, with identical boxes either way.

Today GridBox::grow includes emmintrin.h and always runs the eight-lane int16 min/max loop, four points a step. It folds the lanes back into lo and hi, then finishes the leftover points with a scalar loop. Nothing guards the intrinsics, so a build without SSE2 fails. Since the vector loop always runs first, the scalar remainder loop is the only plain code, and it only ever sees the tail.

I'll move the vector part into a file-static helper that takes lo and hi and returns how many points it consumed, meaning the whole steps of four. The include and the helper both sit under QOB_SSE2 from base/cpu_features.h. grow gains a `vectors` flag, defaulting to true in the header so existing callers don't change. It starts at i = 0, calls the helper only when SSE2 is there and `vectors` is set, and casts the flag to void where SSE2 is missing. The scalar loop then handles everything from i on, which is either the tail or the whole input. Returning the count is cleaner than keeping both paths inline behind #if blocks. It also keeps the fold from lanes to lo/hi inside the helper. PointBox::grow and the Lo-triple summing in the scene commands need the same treatment, because they also include SSE headers unconditionally.

The test should run every length from 0 through 13 points. That way a vector path sees zero, one, two and three full steps, the first three each with every possible remainder. It should run both paths where QOB_SSE2 is set and only the plain one otherwise, saying so once. It should also include the int16 extremes -32768 and 32767, which are also the initial lo and hi sentinels, so a lane fold that mishandles them shows up.